Program names that arrive from a remote peer are checked when the request comes in, but the actual save or load runs later. If, in between, a local process replaces the checked file with a symbolic link, the atomic file writer follows that link and overwrites whatever it points at. The load side reads through such a link the same way. For names a peer sent, a link that appears at the final path component should make the write or read fail, leaving the link and its target untouched. Names the operator gives should keep following their links as they do today.

Right now `TAtomicFile::Open` builds a `QFileInfo` for the name. If the name is an existing link, it replaces it with `canonicalFilePath()` and makes that the target. The `stat` that follows, the plain-file check and the rename all then act on the file the link points at. That is the right behaviour for the operator's own names, but nothing lets a caller say the name was already resolved at check time. So a link swapped in afterwards is simply followed.

I'll give the constructor and `WriteFileAtomic` a link rule that defaults to following, so existing callers don't change. Under the refusing rule I keep the name exactly as given and `lstat` it. If it is a link, `Open` fails with "the name has become a link:". I don't resolve it and then compare, because the rename that commits the write replaces whatever directory entry sits at the name. A link created after my `lstat` gets replaced by the new file, not written through. The later `stat` reuses `old`, so I reset it after the `lstat`. The existing plain-file check still rejects devices such as /dev/zero under either rule.

Reading needs the matching rule. I'll open with `O_NOFOLLOW` and `fstat` the descriptor itself, then pass the rule through the ANSI text read and write helpers and the project save path. A test should pin down five cases. A link under Follow writes its target. A link under Refuse fails and leaves the target's bytes unchanged. A plain file and a new file both succeed under Refuse. A device is refused.